The console listing tests are loose about exit status. A folder on the command line that does not exist should be a warning rather than a failure: the other folders are still listed and the program exits with status 3. An output file that cannot be opened should give exactly status 1. Scripts rely on these codes, so the tests should hold them fixed.

Today the StandardOutputAndExitStatus test only asks that an unwritable output give some nonzero status. For a missing folder it runs the program with that folder alone and checks only that stderr names it. Neither check pins the documented statuses. A regression that turned a missing folder into a hard error, or that dropped the listing of the folders that do exist, would still pass. So would one that returned a different failure code for an unopenable output. Meanwhile the parser is being tightened to reject "--output -" with no folder as a usage error (status 2). That makes the bare-missing-folder case worth restating with a real folder beside it.

I'll make the unwritable case expect exactly 1, with stderr streamed on failure so a mismatch is easy to read. For the missing folder I'll pass "NoSuchFolder" together with "Data/Old". Then I'll check three things: the status is 3, stderr still names NoSuchFolder, and standard output, converted with TextFromNative, still contains the existing folder's label. That pins "warn and continue" rather than "abort". Whether the program itself already returns 3 here still needs a look.